When a test that needs its own scratch file system is skipped, the skip message is unclear. It should say plainly that the test needs root (and Linux) to mount a small tmpfs, and it should stay short even when mount prints a lot. That way people running the tests without root know why the test was skipped, and that this is expected.

Today the ScratchMount constructor runs mount with tmpfs. When that fails, m_skipReason becomes "cannot mount a scratch file system here (needs root): " with the whole mount output appended. That output may run over several lines, which makes a poor QSKIP message. On non-Linux builds the reason says only that scratch file systems are mounted on Linux only. Neither message puts the requirement first. I want the reason to open with what is needed: "needs root" on Linux, "needs Linux and root" elsewhere. Each should add that the test mounts a small tmpfs. From the mount output I keep only the first line, via section on '\n', so the message stays on one line.

The header gets a SKIP_UNLESS_MOUNTED macro that passes skipReason() to QSKIP, so the wording needs to read well there. Its comment changes from "says why" to "says so". If output is empty, the parenthetical ends with nothing after "mount said:", which is acceptable. A test could check that the reason starts with "needs" when the mount fails.